Two of the DXF curve reader tests check that reading a file fails as out of memory under a lowered storage memory limit. Each repeats the same steps: set the limit, read inside a try block, catch std::bad_alloc, then restore the previous limit. The copies make the tests longer and harder to read, and future memory-limit tests would probably copy the same block again. I want each test to state its limit and its expectation in a single line. The limit must still be restored, and the partially read drawing must stay available for checks afterwards.

Right now splinesBeyondTheMemoryLimitFail and splineBeyondTheMemoryLimitFailsBeforeSampling each call DrawingStorage::setMemoryLimit, keep the previous value, call readDxf inside a try that sets a flag on std::bad_alloc, put the old limit back, and then QVERIFY the flag. Only the limit differs between them: 8 MiB in one, 64 MiB in the other. The pattern sits in both of these tests, so it belongs in one helper in the file's anonymous namespace, next to fullRecursionAt. This tidy-up fits with the shared corpus replay helpers the DXF and HPGL reader tests are getting.

I'll write readsOutOfMemory(path, memoryLimit, drawing). It returns whether the read threw bad_alloc, and it takes the Drawing by reference so the caller keeps what was read before the failure. The second test needs that, because it checks pointCount(drawing) is 0 to show the reader fails before sampling. I could have used a scope guard to restore the limit, but the current order already restores before returning: only bad_alloc is caught, and readDxf is the only call between setting and restoring. Any other exception would skip the restore today as well, so the helper keeps exactly the behaviour the tests have now.

The assertions stay the same. The first test still verifies the failure, then reads the same file under the restored limit and expects 3 * 4 * 32767 points. That second read also shows the helper really put the old limit back. The second test still expects zero points in the drawing that failed. No new test is needed, since this only restructures existing ones. If both tests still pass, with the same limits and the same follow-up checks, the refactor has kept their meaning.